When a picture with non-square pixels is turned and then clipped in the window, saving the clipped part writes the wrong pixels. The clip lands off target and can miss the far corner. The saved clip should be exactly the part the window shows, for any rotation and whether or not the pixels are square. Otherwise a user's chosen clip silently comes out different.

Right now SavePicture first resizes the original bitmap to DisplayWidth × DisplayHeight whenever AspectX + AspectY > 2. For rotations 1 and 3 it swaps w and h before the picture is actually turned. Only after that does it apply ApplyImageTransforms with the rotation and mirror, and then crop. The window builds its picture the other way round: it turns first, then brings the turned picture to its display size. The clip rectangle comes from the screen, so it is in the window's coordinates. Scaling the unturned image to swapped dimensions and then rotating gives a picture of a different size and a different pixel mapping, and the crop falls on other pixels. I'll move the adjustment step ahead of the aspect step, so it turns first and then resizes to the display size with w and h swapped for odd rotations. I'll also mask Rotation with & 3 here, as the transform call already does. I'll skip the resize when the size already matches, so a stated square aspect such as 2835:2835 doesn't resample for nothing.

A test should build the shown picture with BuildDisplayPicture for each of the four rotations. It should cover both square-but-stated aspect and 1:2 pixels, clip near the far corner where a wrong size falls outside, save with scClip, and compare the result against a crop of the shown picture.